A download that a server redirects elsewhere keeps counting against the first host's eight places, though its bytes now come from the host it was sent to. Suppose one host redirects many downloads to a busy server. The first host's own later requests then wait in the queue even though nothing is downloading from it, while the busy server looks less loaded than it is. The place should follow the request: a redirected download should count under the server it ended up at. That way a slow or busy host holds only its own requests.

Today the worker's host key is set once, when the request starts, and stored in Worker::host on the main thread. RunExchange follows redirects on the worker thread. It changes the url it fetches and clears headers when the host changes, but nothing tells the main thread. So PlaceFree and the per-host busy count keep charging the original host. A front server that sends eight downloads on to a busy server fills its own eight places and stalls its next direct request.

I want the worker to publish its current host each time it follows a redirect. I'll keep a string plus a hops counter under a small mutex in WorkerState. Look on the main thread already polls each worker, so it can compare hops against the copy it holds and copy the host only when the count moved. That avoids taking the lock on every look. The host string can't be atomic, so the mutex guards it. The counter is a cheap way to notice a change. HostKey(const char*) already lowercases the host, strips trailing dots and adds the port. I'll split out an overload that takes an HttpUrl so the redirect path builds the key exactly the same way. The header comment describing the per-host limit should say that a redirected request counts under the server it was sent on to. The write has to be guarded by t_worker so that code paths without a worker still work.

For the test, the test server needs a /goto/ path that answers 302 to whatever address follows it. The test sends eight such requests from a front server to a busy server's /rate/1500 path, which is meant to run just above the busy rate. It then pumps past busyWindowMs so those eight count as busy. After that, a request to front's /hello should complete with "hello". A ninth request to the busy server should still sit in ASYNC_WAIT_GET, and none of the eight should be ASYNC_COMPLETE yet.